When a test creates a TMouse on its stack, that mouse becomes the global mouse. When the test ends the global still points at the destroyed object, so later code uses a dead mouse. The previous global mouse should come back once the temporary one is gone.

Right now the TMouse constructor just sets g_mouse to this, and nothing resets it. A test that builds a local TMouse leaves g_mouse dangling when that object goes out of scope. The next caller of the global mouse, probably a later test or the lazy "created on first use" accessor, then reads freed memory. I'll have each mouse remember the g_mouse it replaced in a private previous_ pointer. A destructor restores that pointer, but only if g_mouse is still this. The guard matters when mice are destroyed out of order, so an older mouse doesn't clobber a newer live one. Simply nulling g_mouse would force a fresh global instead of returning to the one that was live before.

Declaring a destructor makes the implicit copy operations deprecated, so I default them explicitly and keep TMouse copyable as it is today. A copy carries the original's previous_ but doesn't register itself as the global. Its destructor is therefore a no-op unless it somehow became g_mouse. A test should build a nested TMouse and check that g_mouse points at it inside the scope. After the scope, g_mouse should be the earlier mouse again. It should also check that destroying a non-global mouse leaves g_mouse alone.